The production command's result word for a run is missing two cases. A run ends with either a malformed answer from the device (for example, no valid DevEUI) or an operator cancelling a wait, and neither gets a word of its own. Operators and journals need each to read distinctly: "bad device answer" and "cancelled".

verdictWord maps each ProductionTestDialogue::Outcome to a short phrase for the journal and console, such as "test failed", "key write failed" or "answer timeout". The dialogue is gaining two new outcomes. BadDeviceAnswer is what it finishes with when the device-info answer carries a DevEUI that fails DeviceAnswers::isEui. Cancelled is probably what follows when the operator calls cancelWait while waiting on the keys file. verdictWord has no cases for either yet, so the switch no longer covers every Outcome. It needs an explicit word for each, placed beside its closest relatives.

I put BadDeviceAnswer next to KeyWriteFailed, because exitStatusOf also groups it with the refusals. I put Cancelled after PortNotOpened, among the link-failure outcomes that exitStatusOf maps to ExitLinkFailure. The wording stays plain lowercase, like the existing words. A test should check that a run with an invalid DevEUI ends with BadDeviceAnswer, so that its verdict reads "bad device answer" and its exit status is ExitRefused.